On the spectators' display, the web scoreboard's address and QR code sit in the bottom-right corner over the scoreboard, so they can cover a player's row. The display also depends on the web module's settings type and on QR encoding, which ties the display to web internals. I want the code and address in a strip of their own on the right, with the scoreboard laid out in the space left over. The address should shrink to fit the strip, and the display should stop encoding QR codes itself.

Today the display's showWebAddress takes only the address string. It calls web::EncodeQr and builds the image itself: a white quiet zone of four modules on each side and one pixel per module. It also keeps a web::WebSettings for its context menu. drawWebAddress paints a code whose side is a sixth of the shorter window dimension, in the bottom-right corner on top of a scene built at the full size(). That is why the code can hide a row.

I will let the caller pass in the finished image, and the window's menu state becomes three plain values: on, allInterfaces and port. Setting them is setWebChoices, and the signal is webChoicesMade. With that, the header no longer needs web_settings.h and the source no longer needs qr_code.h. Whoever connects the window, at least the main window and the screenshot tool, will need to encode the code and translate the settings. I still need to check those callers.

webStripWidth() returns zero when there is no address. Otherwise it is a fifth of the shorter dimension. sceneSize() subtracts that width, and scene() uses sceneSize() for both the between-heats source and BuildScene. So with no address the layout stays exactly as before. The code's side is nine tenths of the strip. The address font starts at the larger of 8 and side/10, then FitPixelSize shrinks it to the strip's width less a margin, so a long address cannot overflow into the scene. A test should check that the scene width drops by the strip only while an address is shown, that an empty address restores the full width, and that the menu emits the three values it was given.